The connection window has grown into one class that builds and drives everything on screen: the windsock, data, graph and options pages, and the three digital panels below them. It creates their widgets, decides what each shows for every message, recolours them when the data go stale, and keeps the output-format combo box in step. That makes it hard to read, hard to change one page without touching the rest, and hard to test any page alone. I want each page and the digital strip to own its widgets and behaviour. The connection window should keep only the serial, logging and alarm work and hand data to the views. What the user sees must not change.

Today Tchild reaches straight into child widgets from everywhere. ApplyFormat toggles paDig3_ to match whether the format carries W. FillFormatList clears cbSetOutputFormat_ and fills it again. SetValuesStale walks paDig1_ to paDig3_, each panel's top and bottom label, and the five average and gust labels, and paints them grey (140, 140, 140) or their normal palette colour. It also switches the windsock needle between that grey and white. SetUnits, SetYScale and SetDirectionRange store a value and then call SetupGraph. SetAveraging hides gbBuildingAvg_ when minutes is zero. The header forward-declares a long list of Qt widget classes only because Tchild holds pointers to them all.

The root of the problem is that Tchild is both the connection controller and the whole view. I'll give each page its own widget class and a small interface: the windsock page, the data page, the graph page, the options page, and a strip that holds the digital panels. Tchild then holds one pointer per page and calls intent-level methods, for example show or hide the W panel, mark stale, set the unit text, set the formats. Another way would be to keep Tchild as the owner and only split its .cpp into more files. That shrinks the files but leaves the coupling, the private widget pointers and the header's include fan-out as they are, so I'm not doing it.

The format-list logic needs care when it moves to the options page. The starting position comes from host_.SelectedFormatPosition(). If the connection has a format name, that name appears in the list, and the item at the host's position is a different name, the window's own format wins. This covers connections made from the command line. The final index is used only when it falls in the range 0 to count minus 1; otherwise the combo shows nothing selected (-1). The options page gets the names, the host's position and the name in use, and applies exactly these rules.

ProcessMessage's order matters and has to survive the move. It parses, adds the data line, and logs if logging is on. It plots only when the graph page is showing, and updates the windsock values when that page is showing or averaging is on. It always refreshes the digital panels. Only then does it return early on an invalid message, so an unparsed or out-of-range sample never updates the averages, never reaches the sample listener, and never touches the alarm counts. The graph settings (y scale, direction range) and the averaging switch, including hiding the building-average box when averaging goes to zero, should probably sit with the graph and windsock pages. Where the dispatch itself ends up still needs a decision. The detection and timing constants that were public on Tchild need a look too, to see whether anything outside still reads them.

Other things change with this. The header comment now says Tchild hands messages to its pages, the strip and the status bar. The includes and forward declarations shift to the new page classes. SetValuesStale becomes two calls, one to the strip and one to the windsock page, each given only the stale flag.

Tests should check several things. An invalid message still updates the data line and panels but leaves averages, the listener and alarms alone. The format combo picks the in-use name over a different host position, and selects nothing when the position is out of range. The W panel follows Format().HasW(). Marking stale greys the panels and the needle, and clearing it brings back the normal colours. Setting averaging to zero hides the building-average box.